Some source lines follow the project's formatting style and some do not. Statements that fit within the column limit are still split across lines, and some lines run past the limit. The code should be reformatted consistently so that a formatter check passes and later diffs carry no layout noise.

In this file, two statements are wrapped even though each fits on one line within what is probably a 100-column limit. One is the `q.exec` call that builds `PRAGMA index_info(%1)` with `QuoteName` inside `UniqueColumns`. The other is the parameter list of `ExecOnOneRow`. The other files have the opposite problem. Lines such as the `Scalar(...)` expectations and a streamed `toStdString()` message run past the limit, and table initializers in the tests are laid out by hand. The fix is to rerun the formatter and accept its output. I won't adjust wrapping by hand, because hand-tuned line breaks are exactly what drifted here.

This is purely a layout change. No token, string, condition or call changes, so behaviour stays identical. The `continue` after a failed `exec` is one example of logic that stays as it is. The formatter should re-pack the test case arrays into aligned columns and keep their trailing comments. No new test is needed. The existing suites should still pass unchanged, and a clean formatter check in CI is what confirms the work.